Today the report gives only the expected number of connected station pairs per rank. It cannot say which stations are likely to reach each other, or which links carry the network. Users want two optional extras in both the text and the JSON output, turned on with --pairs and --importance. The first is a matrix of the probability that each ordered pair of stations connects within the path rank. The second is, for each link, the exact expected number of connected pairs with that link removed and with it made perfectly reliable. Without these options, reports should stay as they are.

Right now writeTextReport and writeJsonReport take the store, the experiment index, the per-rank averages and an optional pointer to the exact expected counts. After the rank tables they print only the largest count seen in one trial. The JSON writer emits a run of sections, each closed with "],\n", and finishes with "max_count" and no trailing comma. The per-pair probabilities and the per-link results can already be computed elsewhere, but the writers have no way to receive or print them.

I won't add two more raw pointer parameters beside exact. I'll pass one ExactTables value that holds an optional pairs matrix and an optional ImportanceResult, and each writer checks whether each one is present. This keeps the signatures from growing each time a new exact table is added. It also lets the callers build the bundle only when --pairs or --importance is given. Both signatures change, so every caller of writeTextReport and writeJsonReport has to be updated. I still need to check where those calls are and how the options fill the bundle.

In the text report, the pairs section goes after the "Наибольшее число связей" line. Its header names the rank R, then comes a header row "АТС" with station numbers. Each row starts with the station number, and every cell is fixedText(p, 4) at width 8. I'll take the matrix size from the matrix itself, not from StationCount, so the printed table always matches the data. The importance table first states the exact mean, then prints one row per link, labelled "i-j". Each row shows the value without the link, the loss (exact minus without), the value with the link perfect, and the gain (perfect minus exact). I'll compute loss and gain while printing instead of storing them, because both follow directly from importance.exact. If the network has no links, the text prints a short note saying so instead of an empty header.

In JSON, "pairs" is an array of rows built with jsonNumber. "importance" is a list of objects, each with "link", "without" and "perfect". I'll leave out loss and gain here, since a consumer can get them from the exact array that is already in the output. I'll place both sections after "exact" and before "max_count". They also end with "],\n", so the output stays valid JSON whichever options are on. A network with no links gives "importance": [].

One edge case is the diagonal: a station is not a pair with itself, so the diagonal should show 0. That probably depends on the computation, not on the writer, and the enumeration used in tests already skips j == i. The enumeration also gains a pairs output, so the exact matrix can be checked against it.

The tests should use a chain of three stations with links that never fail. At rank 1 only neighbours are connected. At rank 2 every pair is connected. Removing either link leaves 2 connected directions, and making a link perfect changes nothing. The tests need to fix the exact JSON strings at both ranks, the text header and first row of the matrix, and the importance table with its column alignment. They also need to check that neither section appears when the options are off.